The project picker (F4) is getting slower as the projects table grows. Every time it opens or refreshes, it reads every project with every field and then drops ended ones itself. The table only ever grows, so this cost keeps rising over the years.

The picker should load only the fields it shows. It should leave out projects that ended before the chosen day at the database, unless ended projects are asked for. It must hide exactly the projects it hides today: no more and no fewer. Separately, staff mark kinds 1–4 need readable names ("出勤", "宿泊", "休日出勤", "休み").

Today `ProjectPicker::refresh` calls `listProjects` on the bound path. That reads whole project rows into `projects_`. `showRows` then walks every entry and decides which ones are shown, with `projectEndedBefore` deciding which ones have ended. So every F4 pays for a full table read, including columns the picker never shows. I want a dedicated reader for the picker that opens the database by path and selects just five columns: number, name, client, start and end date. It orders by rowid to keep stored order and, given a valid day, filters in SQL against a bound date. The picker side will keep the results per path and day, and clear them on the frame's project, location and data signals.

The hard part is making the SQL filter agree with `projectEndedBefore`. That rule hides a project only when its end date reads as a valid date and is strictly before the day. An end date reads the way `fromDbDate` reads it: its first ten characters, with blanks trimmed, form a calendar date. A plain `end < ?` would be wrong in several ways. It would hide projects with garbage or half-typed end dates, which the C++ rule keeps, and padded values would compare wrongly.

So I trim spaces, tabs, the other ASCII whitespace and the ideographic space (12288), then take `substr(...,1,10)`. To check that the result is a real calendar date, I compare `date(x, '+0 days')` with `x`. With a modifier, date() normalises impossible dates, so 2024-02-30 comes back as 2024-03-01 and fails the equality, and the project is kept. A NULL or unparsable end makes the expression NULL or false, and `coalesce(..., 0) = 0` keeps the row. With an invalid day there is no WHERE clause at all. On any prepare, exec or later query error I clear `out` and return a Failed error that carries the driver's message, so the picker never shows a partial list.

Tests should check `listPickerProjects` against `projectEndedBefore` over tricky end dates:
- NULL and empty values
- padded and ideographic-space-padded values
- an impossible date
- a date with trailing time text
- a date equal to the day, which stays shown because the comparison is strict
- a date one day earlier, which is hidden

They should also cover the invalid-day case returning everything in rowid order, and a missing database being reported. `markKindName` is a plain switch that needs a small test for 1–4 and the empty result for other numbers. Both functions need declarations in the header.